When object names and descriptions are round-tripped through the CP932 code page, a text that comes back shorter keeps its old length. For example, an emoji is two UTF-16 units but comes back as a single "?". The displayed text then picks up padding blanks at the end, so names shown after a save or load no longer match what was stored. The recorded length should always match the text that survives the round trip. That text should never be longer than the field width. This should hold for every field this file round-trips.

Today `roundTripField` takes `length` by value. It builds the displayed text from `stored` and `length`, converts it with `cp932::roundTrip`, and if the result differs, writes it back with `storeText`. The caller's length (`t.NameLength` and the others) is never updated. When a character outside the code page collapses, such as an emoji of two UTF-16 units becoming one "?", the stored text gets shorter but the length does not. `displayedText` then probably reaches into the padding that `storeText` fills in, and the name gains blanks.

The fix is to take `length` by reference and set it to the size of the text that was actually stored. I also cut the round-tripped text to `width` before storing and measuring it. That way the recorded length can never exceed the field, even if a conversion were to come back longer. When the text comes back unchanged, I return early, so neither `stored` nor `length` is touched. That keeps the common case exactly as it is now.

Separately, the local `lastSlot(limit)` helper duplicates a clamp that other places also compute. That clamp is `qBound(-1, limit, SlotCount - 1)`. The tree code is moving to a shared `lastScannedSlot` with the field helpers, so I drop the local copy. `buildRecordImage`, `takeRecordImage` and `roundTripTexts` will call the shared form that takes an int limit, and the include changes from `tableops.h` to `tablefields.h`. I still need to confirm that the int overload clamps the same way, including -1 for an empty limit.

A test should store a name that contains an emoji, run `roundTripTexts`, and check two things: the length drops by one, and the displayed text has no trailing blanks. It should also check that a plain CP932 name keeps its length and text, and that slots beyond the limit are left alone.